Searching a partition image for recordings needs to behave predictably and stay that way. A search should return event records cut to the event's surrounding period, report plain recording only for channels the block keeps outside events, clip results to the requested window, return nothing for a window before the oldest recording, and fail cleanly on null arguments. Opening a device whose path is overlong must not touch the device: queries such as the encryption flag and the unit list should refuse. These behaviours matter to playback clients and need regression coverage.

The existing PartSearch tests cover ring walking, including inconsistent rings that must terminate. Nothing pins down what DR_Search actually returns across a real image: how event records and plain recording are interleaved per channel, how the search window clips results, and what happens on the edges. I want one test that builds a small image with WriteImage and checks the whole merged output, record by record.

I set up the first block with two channels (chn_bitmap 0x3), a segment for channel 1 from 1000 to 1400, and one event of type 0x4 at 1200 (stored as 1200 * 1000000). With chn_store_mode 1 and chn_store_map 0x1, only channel 0 is stored outside events. For a search from 0 to 4000 over all channels (-1), I expect four records in order: plain channel 0 from 1000 to 1190, the event on channel 0 and on channel 1 from 1190 to 1230, then plain channel 0 from 1230 to 1400. Channel 1 must never show plain recording. The 1190/1230 bounds are the event period I expect the search to apply. I compare mask, channel, start and end for each record, and I also check that the returned count equals the list length before DR_FreeSearch.

A second block at 5000 covers window handling. A search starting at 5100 should walk only that newest block and return a single record clipped to start at 5100 and end at 5400. A window from 10 to 900, which ends before the oldest recording, must come back empty. DR_Search with all-null arguments must return -1 rather than crash.

Separately, device paths have some length limit in the open path, and I want an overlong one to be refused where it matters. I build an image path of at least 140 characters inside the scratch directory. The handle must still be non-null, but DR_GetEncrypt should return -1 and the unit list should be empty. That way a truncated path is never silently used. If the implementation currently copies the path into a fixed buffer without checking, it needs a look so it rejects the overlong path instead. The test only asserts the observable refusal, not how the limit is enforced.